The test sources follow no single layout. Include order varies from file to file, trailing comments don't line up, and long lines overrun the column limit. The files should match one consistent formatter style, so the code reads the same everywhere and formatting noise stays out of future reviews.

This inventory test includes gtest and the standard headers first and puts "model/inventory.h" last. The other test files each order their includes differently, and in this file one trailing comment in the ResourceTextWhereNoCaptionApplies test sits out of step with the comments on the neighbouring lines. The convention I'm applying is the one a clang-format setup would give: the header a file tests goes first, in its own block, then gtest, then the system and library headers, then the project headers sorted. Trailing comments in a run get aligned, and lines are wrapped at the column limit.

This file needs two changes. "model/inventory.h" moves to the top, and the comment after the EDIT74 expectation is aligned with the following line. No test expression changes, so behaviour stays the same. That means no new test is needed: the existing suite passing, with every expected caption string byte-identical, is the check. The Japanese strings need extra care so that none of them is touched. The other test files and the inventory header get the same treatment, including the alignment of the ControlSpec comments and the access-specifier indent in the replay test.